The "Szállító/vevő lista" menu item does nothing today. Users need the supplier/customer current-account list back: a screen where they filter by supplier receivables, customer debts or all partners and can search by partner. It should build and show or print the list. Our scripted UI tests should be able to reach that menu item too.

The form header already declares panels and handlers for the other reports, such as the trial balance and the journal list, but it has nothing for the current-account list. So I declare a panel builder and handlers for the menu item and for checkboxes 6 to 8, the partner search edit (Edit37) and the "Lista készítése" button. I also declare folyoszamla(), which draws report_rows and returns false when the document fails, following the same contract as szamlarend(). The bodies go in reports/current_account.cpp. The form also has to register "Szlltvevlista1" in buildMenu() and call buildCurrentAccountPanel() in buildPanels().

The menu caption contains a "/", and the test runner currently splits the menu path on every "/". That would break the caption into two parts. I'll add "\/" as an escape for a literal slash and leave other backslashes alone. Tests should pin down that "Listák/Szállító\/vevő lista" resolves to that item, that plain paths still work, and how the three filter checkboxes interact.